The line check wrongly fails a good line when the port sits behind a USB adapter that hands bytes over in packets, such as an FTDI adapter on its latency timer. A block can then seem to follow the one before with no gap, or with a long one, even though the line kept the pause a load needs, and one such gap fails the whole run. The verdict should say whether the line held the plan's pause on average over the run. It should also fail when the sending side stopped early, and the report should say "passed" only when the check passed.

Today `AnalyseLineCheck` takes the time between one block's last byte and the next block's first, less one character, for each pair of blocks. It counts every gap shorter than the plan's pause by more than `kLineTimingResolutionMs` as short. `Passed` then needs intact bytes, at least one pause and no short pauses. The reads are timed by when the driver hands bytes over. A driver that hands them over only on a timer tick, 16 ms in the case I want to model, moves each byte's time by up to one tick. Single gaps then come out as zero or as a whole tick, and a correct line fails. That error does not add up over a run, though: the start of the first block and the start of the last are each off by less than one tick.

So I judge by averages. The period is the time from the first block's start to the last block's start, divided by the number of blocks less one. The block time is the mean time from a block's first byte to its last, plus one character. The run time spans the first byte to the last byte. The mean silence after each block probably comes from these, and `PausesKept` needs that silence, plus the resolution, to reach `plan.pauseMs`. `Passed` therefore needs the plan. I keep the minimum and median gaps and add a 95th percentile in place of the maximum, but only as facts, not for the verdict. `scheduleMs` gives the run time the plan's rate would produce, for comparison. I also add a `writeFailed` flag. Whatever drives the sending has to set it, so the caller and the report still need a look. The report should print "passed" only when `Passed(plan)` holds.

Edge cases: if bytes were lost or added, no block is where it was sent, so I return before any timing. I also return when fewer than two blocks came back, because no period exists then. `scheduleMs` is worked out before those returns. The interval is taken over the blocks actually received.

The tests should feed the same timeline through a 16 ms tick. A load's pace over 60 blocks must pass even though many single gaps read short of the pause. Blocks that run together must still fail, whether read byte by byte or in packets. Half the pause must fail, and a gap just inside the resolution must pass.